When someone drags the right edge of the crop box and a second finger touches down elsewhere on the canvas, the ongoing edge drag should not be disturbed. The dragged edge must keep tracking the first finger with the same offset it had when the pan began. The other sides of the box must stay where they were. Stray touches are common on tablets, and they should not corrupt a resize in progress.

The crop view records which edge a pan began on in tappedEdge, and it moves that edge as the pan continues. My guess is that the pan translation or location is taken as an aggregate over all active touches. If so, a second finger landing far below the box (around 120,600) shifts the computed point or resets the gesture. Then the right edge jumps, or the origin moves, or the drag switches to a move-the-box mode. The fix probably belongs in the gesture handling: ignore extra touches once an edge drag is running, or track only the touch that started it. I would rather not just cancel the gesture, because then the first finger could no longer finish its drag. I still need to check where the recognizer reads its location.

The test has to pin down three things. First, after the first finger moves to 250 the right edge is tappedEdge. Second, after the second finger lands and moves a little, the first finger's next move keeps the same lag between the finger and maxX, within 1 point. That lag is the distance the pan needed to begin, and I measure it rather than hard-code it. Third, the origin stays at (80,250). Lifting both fingers and advancing time lets any settle animation run out cleanly.